The range prompts in the editor hard-code their lower bound. The segment-length prompt says "6" and the repeat-count prompt says "1", while the checks themselves use the model's minimum constants. If those minimums change, users are told a range that no longer matches what is actually refused. Both messages should state both limits taken from the model's own values.

In OnSetLength, the value is rejected when it falls outside kMinLengthMm..kMaxLengthMm. The message, however, is built by Format with only the maximum, and "6" is written into the text. OnSetRepeat does the same: it checks kMinRepeat..kMaxRepeat but prints a literal "1". The comparison and the message have two separate sources of truth, so they can drift apart. The existing Format helper takes a single int, so it cannot fill both ends of the range. I'll add a small helper next to it that takes a low and a high value and formats them together. I'm not overloading Format with ad-hoc snprintf calls. The 256-byte buffer is ample for these short strings.

The grid's repeat check in OnCellChanged has the same literal "[1-%d]" and should take kMinRepeat too. The OpenFile row-limit text hard-codes "1000" against kMaxRows, so it needs the same treatment. The titles and the reset values after a refusal (20 and 1) stay as they are. A test should enter a value just below each minimum and just above each maximum and check that the prompt text shows exactly the constants used by the comparison.